The chart command's birth options do not follow the same rules as the rest of the program. It accepts dates far outside the 1800–2100 span used elsewhere and a custom ayanamsa of any size. It also lets invalid UTF-8 through in name, city, state, country and notes. When a value is refused, the message states the rule but never repeats what was typed, so a typo in a script is hard to find. I want the command line to check births exactly as saved documents are checked, and every refusal to quote the offending value.

Right now `parseDate` and `parseTime` use `sscanf` with a trailing `%c` to catch junk, plus their own `isLeapYear` and `daysInMonth`. `parseDate` checks month and day but never the year, so 0200-01-01 or 9999-12-31 gets through to the engine. `parseTime` takes two or three fields and range-checks them. The tz, lat and lon checks are written inline with literal bounds, and `cli_environment` repeats them with `std::fabs`. The document layer already defines `kMinBirthYear`, `kMaxBirthYear`, `kMaxHoraryNumber` and its own `daysInMonth`. So the same rules live in at least three places, and they have already drifted apart on the year.

I won't add a year check to the existing `sscanf` code. I'll move the rules into the document layer: validators for latitude, longitude, time zone and custom ayanamsa, each backed by a named constant. A `birthDetailsProblem` check there covers births read from files. Date and time parsing goes through the shared `parseIsoDate` and `parseClockTime`, and number parsing through `parseDecimal` and `parseInteger`. `parseDouble` and `parseInt` in the options code become thin forwards to them. That leaves one definition of what a valid birth is. The CLI keeps only the year-range check around the parsed date, and the `--today` handling in `cli_environment` uses the same check, so both agree.

For messages I'll add a `badValue(option, value, need)` helper. It produces `--option "value": what is needed`, with the value passed through `terminalField`. A raw argument can hold control bytes or invalid UTF-8, and echoing it unfiltered would garble the terminal. Every refusal in `parseChartRequest` uses it: date, time, tz, lat, lon, gender, ayanamsa and horary. The depth and dasha-year checks in `cli_environment` use it too. The combined rp-lat/lon/tz message stays as it is, because it concerns three options at once. I also want a named `--settings` file to be refused when it is missing or unreadable, instead of quietly using the defaults.

Some edge cases need care. The bounds are inclusive, so 1800-01-01, 2100-12-31, lat ±90, lon ±180, tz ±14 and custom:±60 must be accepted. `isLatitudeValid` and its siblings compare with `<=` on `fabs`, so NaN fails them even if a parser ever let one through. The old `parseTime` accepted HH:MM with no seconds. The new message asks for HH:MM:SS, so I need to check whether `parseClockTime` still accepts the short form, and decide whether losing it matters to scripts. `sscanf` also allowed leading spaces and signs in dates, and the shared parser probably rejects those. The text-field check runs over name, city, state, country and notes. It runs only when the option is present, and it runs before tz/lat/lon are parsed. The horary upper bound becomes `kMaxHoraryNumber`, which is 249, so behaviour there is unchanged.

Outside this file, the new functions and constants need declaring and defining in the birth-data rules files. `badValue` needs a declaration in the options header. The `<cstdio>` and `<cmath>` includes can go where they are no longer used. Any existing tests that match the old error strings exactly will need updating.

Tests should pin down the following. 1799-12-31 and 2101-01-01 are refused while both end dates are accepted. 2023-02-29 is refused and 2024-02-29 accepted. custom:60 is accepted and custom:60.5 refused. A name holding a lone 0xFF byte is refused. A refused `--lat 91` produces exactly `--lat "91": degrees north from -90 to 90 are needed`. A value with an escape character comes back with that character filtered in the message. A missing `--settings` path reports "no such file".